Message boxes cut off long titles, because a box only grows as wide as its text. They also lay out mixed Persian and Latin text badly. A left-to-right message such as a Word file path comes out right-aligned and jumbled. Each box should be at least wide enough for its title, but never wider than the screen. Each message should also be able to ask for per-line or left-to-right text direction. The test double for dialogs has to record both of these so tests can check them.

Right now the Dialogs message call takes a parent, text, title, icon and buttons. FakeDialogs::message records a Shown entry with only those fields, and notice records its fixed "پيام" title with Icon::None and Buttons::Ok. The real QtDialogs builds a plain QMessageBox, and that box sizes itself to its text, so a long title gets cut. Nothing about text direction reaches the box either. I'm adding a Direction argument to the interface. I'm also adding a shared minimumWidth helper that measures the title as the window manager shows it, together with the program's name. The real box uses a spacer of that width, capped at the screen width. The fake records the same figure, so tests can assert on it without building a widget.

In FakeDialogs, message now passes direction and MessageBoxLook::minimumWidth(title) into Shown. Notice is a different kind of window, so I give it Direction::PerLine and a width of 0. The helper returns 0 when no GUI app is running, which keeps non-GUI tests working. Every caller of message, and every other Dialogs implementation, probably needs the new parameter, so those still need a look. Tests should pin down the direction that call sites pass, for example LeftToRight for the Word closing message. They should also check that a long title gives a nonzero width.